Each progread process starts its own clock and only learns about the serial line on its 100 ms tick or when a whole reply is framed. So a process that takes over a port cannot tell whether answers to an earlier process's requests are still arriving, and it misreads them as its own. Wanted: the upload can be woken at a time it chooses, hears as soon as any characters arrive, and leaves a per-port record of the line that the next process on the same port can use.

Today `Station` starts a `QElapsedTimer` in its constructor and `nowMs()` returns `clock_.elapsed()`. That time is counted from when this process started, so a time one process writes down means nothing to the next. I am switching `nowMs()` to `std::chrono::steady_clock`, which is probably the system's monotonic clock and is shared by every process, and dropping `clock_` and its include. The only other timer is `Timer1` at `kTickMs`. The upload now needs to act at an exact moment, for example when a quiet wait runs out, so I am adding a single-shot precise `wake_` timer that calls `upload.wake()`. The `wakeAt(ms)` override turns an absolute time into a delay clamped to between 0 and 60 000 ms. A time already past then fires at once, and the cast to int cannot overflow. Starting `wake_` again replaces any pending wake. The links interface needs the new pure virtual, and the fuzz fake has to record `wakeAtMs`.

`CommPort::charsArrived` is wired to `upload.charsHeard()` so the upload hears activity before a reply is complete. The per-port records go in a `LineRecordFiles` under the runtime location. That location can come back empty, so the code falls back to `QDir::tempPath()`, and the records are handed to the upload through `setLineRecords`. Tests should check that a past wake time fires at once, that a far-off one is capped, and that a time written by one process compares correctly with `nowMs()` read in another.